The frame filter class offers geometric and blur filters but has no ready-made colour "looks". Users who want a quick stylised recolour have to build one by hand. I want two groups of effects callable on a cDIB. The first is named colour looks, such as Afrika, Ice, Brown and Retro. The second is photo looks: reversal film, old photo, warm wedding tone, LOMO grain, rock black-red and similar. Each needs a clear contract for which bit depths it handles, what happens to transparent pixels and palettes, and when it reports failure, so callers can apply them without guessing.

Today cDIBFilter ends its public interface with the blur members (BlurZoom, BlurRadian, FastBlur), and nothing in it recolours an image by a fixed rule. I am adding two families of members. For the colour looks I am fixing one shared behaviour. They touch only the process rectangle of a 24 or 32-bit image, and skip 32-bit pixels whose alpha is 0. The exceptions are Flame and Liquid, which ignore alpha. For 1 or 8-bit images they rewrite every palette entry instead of the pixels. Every other depth is left as it is. They return false only when the image has no device context or bitmap, so an unsupported depth is a silent no-op, not an error.

The photo looks are stricter. They accept only 24 and 32-bit images and return false for anything else. That is because they work per pixel in ways a palette cannot express, such as grain, posterised luminance and sharpening.

I am keeping one member per effect rather than a single function with a style enum. The names are what callers reach for, and the parameters differ between effects anyway. Brown takes its style by reference: 128 means brown, 256 means dark brown, and 0 is treated as 1 and left at 1 in the caller's variable. Why the parameter is a reference is unclear to me, but I keep that shape. 旧照片 and 柔软的淡色调 take a strength in percent. LOMO图效 adds grain of amplitude pPoint, equal on the three channels of a pixel. It seeds from the clock unless NoiseSeed is set, which matters for reproducible output. 摇滚黑红效果 posterises luminance to SplitRGB levels, burns the result into red, and adds grain with pPoint held to -255..255. It also has optional USM and Invert.

The definitions still need writing in the implementation file. Tests should pin down several things:
- alpha-0 pixels are untouched except under Flame and Liquid;
- 8-bit images change only the palette;
- an image with no bitmap returns false;
- Brown with 0 leaves pStyle at 1;
- with NoiseSeed set, LOMO grain is repeatable and identical across channels;
- an out-of-range pPoint behaves like its clamped value.